The strike-ladder test checks "same bits" by comparing raw memory, with no type on the bit pattern. That is awkward to read and to report when a lane's result differs. I want the comparison made on each double's 64-bit pattern, with NaN still matched only to NaN.

The helper `same` in this test treats two NaNs as equal whatever their payload. For everything else it takes a `std::memcmp` over the two doubles' storage. That works, but it is an untyped byte comparison. It also needs `<cstring>` for nothing else. Comparing `std::bit_cast<std::uint64_t>` of each value states the contract directly: identical IEEE bit patterns, so +0 and -0 still differ. It also yields integers that could be printed when a strike's row disagrees with the single call. So I swap `<cstring>` for `<bit>` and `<cstdint>`. I add `<cstdio>`, probably for reporting a mismatch. The NaN branch stays as it is, because a payload is not part of the contract.

Alongside this, the lane-width trait gets an explicit one-lane case for plain `double`. The scalar path is probably meant to count as one of the widths the ladder runs at. A test should pin down three things at every width: bit-equality per strike against the single call, -0 versus +0 being told apart, and NaN matching NaN.